Caption controls that show a parameter's value draw their text at a fixed size across the whole control. When the value, or the value plus its unit label, is long, it runs past the control's edges or into the small menu triangle. A trailing space also pushes the text off centre. Long values should stay fully readable inside the control, clear of the triangle on whichever side it sits. The text should shrink to fit rather than be cut, because a cut number reads as a different value.

Today `ITVCaptionControl::Draw` calls `DrawMarker` alone when there is no parameter. Otherwise it hands everything to `ICaptionControl::Draw`, which probably lays the string over the full `mRECT` at the configured `mText` size and pays no attention to `mTri`. I want to draw the caption myself. I build the shown string, fill `mBGColor` over `mRECT`, and draw the string in a box that excludes the triangle. I skip the text while this control is in text entry, so it does not show under the edit field, and I call `DrawMarker` afterwards in both branches.

The string comes from a new `GetShownText`. It starts from `GetValueText`, appends " " and the label when `mShowParamLabel` is set and the label is non-empty, then strips trailing spaces so centring is honest. `GetTextBounds` insets `mRECT` by 2 points at its left and right. If `mTri` has width, it trims the side the triangle is on, which I decide by comparing `mTri.MW()` with `mRECT.MW()`, and keeps the same 2-point gap from the triangle. With no triangle the box is just the inset rect.

For sizing I don't copy the character-cutting loop that `IParamDisplayControl` keeps for preset names and categories. Dropping digits from a value misleads, so I shrink the font instead. That belongs in a shared `TextFit.h` helper, probably also used by the envelope read-out. An empty string draws no text.

A test should check three things. A long value plus its label stays inside the bounds and never overlaps the triangle, with the triangle on either side. Short text keeps its normal size. A value ending in spaces is centred without them.